The release-notes action needs to open a document through the desktop's handler, but the only way in today opens any target it is given. A value that names a web address, a folder or a program would be handed to the handler just the same. I want a documents-only way to open a path that reports a result with ShellExecute's meanings. Tests that start a separate process, such as the action host, also need to see what that process would open without anything actually being launched. Today only an in-process opener can be swapped in.

Today ShellOpen rejects some targets up front, then hands the target to an opener installed in the process if there is one, and otherwise to OpenWithDesktopHandler, which starts xdg-open. Only SetShellOpener or the scoped recorder can stand in for the real handler. Neither reaches a child process that a test starts. Nothing restricts the target to a file, and the result is only a bool, so a caller expecting ShellExecute-style codes has nothing to map.

I'll add ShellOpenDocument, returning the codes kShellOpened (42), kShellFileNotFound (2), kShellAccessDenied (5) and kShellNoAssociation (31). It first runs the path through realpath so links are resolved and only an existing entry survives. A web address fails there and gives file-not-found. It then requires S_ISREG, so a folder also gives file-not-found. Any execute bit for user, group or other gives access-denied. The canonical path is what the opener or the record receives, not the caller's spelling. I reuse ShellOpen for the real launch rather than calling xdg-open directly, so the in-process opener still takes precedence. If ShellOpen fails, I log the error through DebugOutput and return no-association.

For child processes I read QUENMARK_SHELL_RECORD through GetEnv. When it names a file, ShellOpen appends "open <target>" to it and succeeds, or fails if the file cannot be written. ShellOpenDocument needs its own branch for this, inside the check that no opener is set, because it must return QUENMARK_SHELL_RESULT's number instead of plain success. A write failure gives no-association. The result variable is parsed with strtol. When it is empty or unset, or has trailing characters, the result falls back to kShellOpened. The header also needs the constants, the two variable names and the declaration, and its comment should describe the test hooks.

Tests should pin down several cases. A symlink to a plain file records the resolved path. An executable file returns 5. A directory and an address each return 2. QUENMARK_SHELL_RESULT set to a number is returned as given, and a malformed value yields 42. A set in-process opener wins over the record variable. Repeated requests append lines rather than overwrite. ShellOpen under the record variable writes the line and returns true.